The image-conversion fuzz target runs very slowly. Colour reduction, which happens for ConvertTo8 and for any conversion to a palette depth below the source's, costs about a hundred times everything else the target does, whatever the picture's size. Because it runs on every input, it sets the fuzzer's throughput, and the rest of the code gets explored far less. I want reduction to stay covered but run only occasionally, without the fuzzer steering towards or away from it. A crash found in reduction must still reproduce when its saved input is replayed on its own.

Today every input builds a source picture, converts it to each depth in kDepths, resamples it, and then runs ConvertTo8, ConvertToGray and BorderDetect. Converting to 1, 4 or 8 bits from a deeper source cannot keep every colour in a palette, so it goes through colour reduction, a median cut over a 1 MiB histogram. ConvertTo8 does the same. That work does not shrink with tiny pictures, so the few reductions each input triggers take most of its time.

The target already reads its choices from input bytes, and the obvious move would be to spend one more bit on "reduce or not". I reject that. The fuzzer is coverage-guided, so inputs that pick reduction reach more code and get kept, and the corpus would drift back to reducing on nearly every run. I use a static counter instead and reduce on every kReduceOneIn-th input, 256 for now. The test is inputs++ % kReduceOneIn == 0, so the first input of a process always reduces. That matters for reproduction: replaying one saved crash file starts a fresh process, which makes it the first input and takes the same path it took when the crash was found. If the counter started anywhere else, a reduction crash could vanish on replay.

In the depth loop I skip a target only when it is a reduction: to <= 8, to < bits, and not a reduce input. Conversions that widen, keep the depth or go above 8 bits still run on every input, and so does the resampling that follows. ConvertTo8 moves out of the shared loop into its own reduce-only block with the same checks: 8 bits, width w, height h. ConvertToGray and BorderDetect stay in the loop and run every time. The header comment should explain the counter, why no input byte picks it, and the replay guarantee, so nobody "improves" it back into a byte later.

Checks to keep in mind: the counter is per process, so parallel workers each reduce on their own first input. A 1-bit source never meets the skip condition because no target depth is below 1. The results must keep the promised size and depth on both paths. Replaying a single file must reach ConvertTo8, and the non-reducing inputs must still reach every other conversion.